Saving a level with Ctrl+S or at exit writes the map, flags and objects files whatever they now hold on disk. If another program has changed one of them since the editor read it, that work is silently overwritten. A save should notice this, leave the files on disk alone, put the edits in recovery files, and say which file changed.

Today saveLevelMap writes the level's files and only falls back to recovery files when a write fails. Nothing records what the files held when they were read, so the editor cannot tell that another program has changed them since. I'll give the level a stamp per file: absent, or an ordinary file's size and a hash of its bytes. Devices and pipes are never read for it. I prefer a hash to a modification time because it is the bytes that matter. loadLevel takes the stamps after reading, and a successful save restamps from the bytes it wrote, so the editor's own writes never look like outside changes.

filesChangedOnDisk should compare only the files the save would actually write, taken from levelSaveOutputs, and list the map first. A level built in memory has no stamps, so it compares nothing. When a file is named, divertLevelSave sends every output to recovery and overwrites none of them, and the map's recovery path goes back for the title. saveMapNow stays unconditional, so saveMapOnRequest does the check before calling it. Tests should pin down that another program's copy over a level file blocks the save and leaves the disk bytes intact, and that an editor-only save-then-save still writes.